The ROM launcher's window has several problems. Its messages don't block input to it, so a key that was queued while the emulator started can launch it a second time. Picture previews are decoded on the window's thread while the selection moves, which holds up the window. The "program ended" report should wait for everything the started program launched. The wanted outcome is one start per press, a window that stays responsive, and a correct report of when play has ended.

The Services interface is where the logic reaches the system. Today it has a ShowMessage that is modal but has no owner window, so the window keeps taking input while the message is up. Its StartProgram promises to report only when the direct program ends, but a launcher or script may exit while the game it started is still running. The interface also has no notion of time. My plan is to move the message onto FormWindow, so it sits over the window and blocks it, and to keep a free ShowMessage(owner, text) on the Windows side. In its place, Services gets Now(), a steady millisecond clock where only differences matter. frmPindle can then tell when the selection is still moving and hold back the picture load until it settles, instead of the control guessing on its own.

The wording of ProgramEnded and StartProgram has to change to cover every process the started program launches. The Windows implementation probably needs a job object or something similar, and I still need to check it. The fake in the tests swaps its messages list for a clock that advances by tick on each read, and the messages move onto the fake window. Tests should pin down three things. A picture load waits while readings fall inside kPictureSettleMs or input is waiting. A second press during a start does nothing. A stale ticket never shows.